A compressed WAVE file whose header is damaged or forged, for example MS ADPCM or A-law claiming a sample rate of hundreds of megahertz or eight channels, makes the loader try to allocate huge buffers, possibly gigabytes, before the load fails. Such a file should instead be refused cheaply: the load returns -1, nothing large is allocated, and the log gets one clear line naming the PCM format (rate, channels, bits) that no sound device can play. Plain PCM with a bogus rate should still fail without any large allocation. This matters because one bad file should never exhaust memory.

Today, when the ACM path opens a compressed WAVE, `FinishOpen` asks ACM for a suggested PCM format. It rejects the result only if the suggestion fails or `nBlockAlign` or `nAvgBytesPerSec` is zero. It then goes on to allocate the source buffer, sized by the data, and, further on, the output buffer and the conversion chunks, sized from that suggested format. A forged header rate carries straight into the suggestion. A 386 MHz ADPCM stream yields a 386 MHz 16-bit PCM format, and the buffers sized from it become enormous. The device would refuse that format anyway, but only after the memory has been requested.

The fix I want is to decide, right after the suggestion, whether the device plays that PCM at all, and to stop there with a log line before anything is sized. I could clamp the rate, or cap the buffer sizes, instead. But clamping would play garbage at the wrong speed, and a cap would be an arbitrary number that is unrelated to what the device accepts. Asking the same question the device will ask later, through a `DevicePlaysPcm`-style check on `c->format`, gives one criterion and one message. The line names the rate, the channel count and the bit depth as unsigned numbers. That way a user sees exactly which format was refused, whether the cause is the rate or the eight channels.

While I'm in that file, the other log line, about a failed conversion, builds its text with `snprintf` into a 96-byte stack buffer and then calls `AppendLogText`. It can go through `AppendLogFormat` like the new line, and then `<cstdio>` is no longer needed there.

The test has to pin down two things for each case: the load returns -1, and no tracked allocation reaches 1 MiB during it. I measure the second from the allocator's own record lines. I enable `AllocLogAll` around the load, scan the log for every `\tsize:` field, and take the largest value. That catches an oversized request even if it succeeds and is freed before the failure.

The cases are these. First, MS ADPCM stereo at the forged rate, with real coefficients and two well-formed blocks, so the codec actually accepts it. Second, A-law mono at the forged rate. Third, A-law at a sane 8000 Hz but with eight channels, so the channel count is tested on its own. For each of these, the exact refusal line with "16 ビット" must appear in the log. Fourth, plain PCM at the forged rate. It does not go through the codec and its buffer is sized by the data alone, so there is no refusal line of mine to expect. The device's own refusal is the line there, but the size bound still has to hold.